When new hands arrive while the history window is open, the hand details can be shown before the list has been fully updated. The detail pane may then briefly show the wrong hand or redraw needlessly. The chosen hand should be shown only once, after the list is complete.

Today catchUp adds and retitles rows in list_ with the list's signals still live. The QSignalBlocker only starts just before setCurrentRow. Newest hands sit at row 0, so adding rows probably moves the current row, or makes a first item current, and list_ emits its selection-change signal in the middle of the update. Whatever is connected to that, most likely showChosenHand through handAt(row), then runs while listed_ and the rows disagree. It can map the row to the wrong hand, and it runs an extra time.

The simplest fix is to create the blocker at the top of catchUp so it covers the whole update. The existing check at the end already calls showChosenHand at most once, and only when the current row falls within the changed range. I prefer this to reordering the bookkeeping, because no slot can ever see a half-built list. I still need to check that nothing else depends on those signals firing during catchUp.

Edge cases are an empty log, followNewest being off while the user has an older hand selected, and the very first fill. A test should add hands with an older hand selected and confirm the detail pane is not redrawn. With followNewest on, it should confirm the newest hand is shown once.